When the till is closed, the printed closing report and the stored closing history can show different times. The report takes its date and time from the dialog's labels, while the history reads the clock separately at close. Both should record one and the same closing moment.

Today ClosingDialog::bt_fecharClick fills qr_data and qr_hora from the ldata and lhora labels, which probably hold whenever the dialog last refreshed them. TillModel::close then builds its ClosingFacts with its own Clock::now() call. Those are two separate readings. The report goes out first, so the history's time lands slightly later, or much later if the labels are stale.

I want the clock read once in the dialog and that moment passed down. So close gains a QDateTime `at` that defaults to an invalid QDateTime(). When `at` is valid, ClosingFacts uses it, and otherwise it falls back to Clock::now(). That way other callers keep working unchanged. I considered having close return its timestamp for the report to use, but the report prints before close runs, so the moment has to come in from the caller. The header needs <QDateTime>. A test should close with a fixed `at` and check that the recorded closing carries exactly that time. Another should close without `at` and check that it still records the current time.